The level checker finds which cells the player can reach with its own breadth-first flood, while route planning searches the grid separately. That means two pieces of code decide reachability and neighbours, and they can drift apart: the checker might call an egg reachable while the planner cannot route to it, or the reverse. I want the checker's edge, walled-off and past-a-cat verdicts to come from the same grid search the planner uses. The reported route time should also use the planner's current timing figure. The checker's messages and behaviour must stay the same.

Right now the checker has a local template, `flood`, in its anonymous namespace. It runs a plain queue-based, 4-connected search from the start cell through cells that pass a predicate and returns a `std::vector<bool>` indexed by `row * GRID_COLUMNS + column`. `check_level` calls it twice. The first call uses a lambda accepting anything not `is_blocking_code`, and its result drives the "reaches the map edge" problem. The second uses `is_safe_cell`, and together with the first it sorts each egg into reachable, reachable only past a cat, or walled off. The route code has a separate Dijkstra that walks cells, and the turn-aware search in the other file is a third copy, so the same neighbour and bounds logic lives in three places.

The route module is being reshaped around a single `GridSearch`. It takes the grid, a start cell, a `bool (*)(int)` predicate and optional `StepPrices`, and it keeps a cost per cell and heading. I'll build the checker's two reachability sets on it instead of keeping `flood`. The default prices count pixels and have no turn cost, which is fine here because only reachability matters, not the cost. Keeping `flood` and only using the shared search for routes would leave exactly the drift I want to remove. It would also keep `<deque>` for one helper, and that include can go.

The predicate is a plain function pointer, so the open-cell test becomes a small named function, `is_open_cell`, rather than a lambda. A captureless lambda would convert, but a named function reads better next to `is_safe_cell`. Lookups become `open.reaches(cell)` and `safe.reaches(cell)`, so the manual index arithmetic in `check_reach` goes away. In the edge loop I test `on_edge` before `reaches`, which puts the cheap check first. One thing I still need to confirm: `flood` always marked the start cell as seen, whatever its code. `reaches` must also report the start as reached even though only its no-heading state has a cost. Otherwise a start on the edge, or an egg on the start cell, would be reported differently.

The route-time figure currently comes from `walk_seconds(report.route.total)`. With the route module reworked, that helper's role moves to `ideal_seconds`, so the call changes to it. I should check that it prices the total walk the way the countdown share expects. The share is still computed against `COUNTDOWN_MS / 1000.0`.

Tests should pin down that nothing visible changes. A level whose open area touches the border still gets exactly one "reaches the map edge" problem. An egg behind a cat still reads "can only be reached past a cat". An egg enclosed by blocking cells still reads "is walled off". An egg on or next to the start is accepted. The route seconds and countdown share should also match a hand-computed value on a small straight corridor.